The store page is a web view that hostile pages can reach, and two things about it are not covered by tests. First, a page may ask for more than its content. It can print on a timer, open a file or colour chooser, or request notifications, camera and microphone, or location, either on load or when the user clicks. We want each of these refused: no window opens, and the page hears "denied". Second, the download report seems to be posted on the caller's thread. If the statistics host takes the post and never answers, clicking a download link should not stall the main window. We want both behaviours pinned by tests.

Today the file has a single fixture, `MarketHostilePage`. It starts the market site, points the market host variable at it, installs a fake frame backend, shows the main window and tears all of that down again. It also has `Open(path, refused)`. The wait for the store home to load sits in the test body, not in setup. I need two more suites that use the same store window. One is parameterized on a different case type and one is plain. I don't want three copies of that setup, so I'll move it into a fixture template over the gtest base. A suite's SetUp adds its answers to the site and then calls a shared "show the store" step. The home-load wait goes into that step so every suite starts from a loaded store. `Open` gets a default of not refused, because the new tests only open pages that load.

Choosers and permission prompts usually want a user gesture, and a script-made click is not one. So the fixture needs real input. It opens an XTest connection on `$DISPLAY` and can click the middle of the `game_market` control, mapped to screen coordinates. If the server has no XTest, setup fails loudly. The skip reason only covers a missing Xvfb.

For the asking pages, each page runs its request once on load and again from a full-page div's onclick. It reports what it heard by fetching `/hostile/said/<answer>`, with "thrown" used for exceptions. Reading the site's request log then tells me what the page heard, with any query string cut off. Cases that must hear something wait for at least two answers, one from the load and one from the click, and every answer must be "denied". Print and the choosers must produce no report at all. A modal chooser or print dialog would spin a nested loop and hang the test. To avoid that, a watch snapshots the toplevels that already exist and then looks again on a GLib timeout. It notes each new visible non-tooltip window, hides it and cancels it if it is a dialog, and keeps refs on the windows while it looks because a response can destroy them. The noted list must stay empty. Separately, the count of viewable X toplevels must not change, which catches windows outside GTK. A 1.5 s pump gives the 150 ms print timer and any late chooser time to show up.

For the silent statistics host, I'll use a raw loopback listener on its own thread rather than an httplib handler. I need to know when a connection arrives, when the client closes it, and to be able to drop everything at teardown so the poster's shutdown does not wait on a held post. Setup copies `libLettermill.so` next to the program, points `kStatHostEnv` at the listener, and rebinds the poster with `Release` and then `InitPost`.

The test itself opens a page whose whole surface is a download link carrying the package info. A side thread waits for the host to take a connection, pings the window's X window through the window manager protocol, and records whether the host still had no closed connections when the reply came. The main thread clicks and keeps pumping. If the post ran on the UI thread, the reply would only arrive after the post ended, so `held` would be false. That check doesn't depend on any timing threshold, and the ping's 20 s limit is shorter than the post's own deadline. The measured time is only reported.

This needs the poster to queue posts on a worker, which the binding tests now exercise through `PostLater`. Other tests that read apkstat bodies have to wait for them because the reports now arrive asynchronously. The page must also stay on its URL after the click.